Two things go wrong today. When a command word is taken back as a whole, because its work or the end hooks after it could not finish, nothing marks the word as failed. A script running it reads on as though the word had done its work. It should fail like any other failing word, and it should still count as failed when there is not even memory for the message. Separately, host functions that plug-ins call to register commands, texture loaders and preferences, add menu items or read text lines can let a C++ exception escape into plug-in code. They should not.

In do_command, the handler and the command end hooks run inside run_all_or_nothing, under an UndoStepScope. That keeps the model whole: if anything inside goes wrong, the word's changes are taken back. But the result of run_all_or_nothing is thrown away. The only failure record a caller sees is the file-level `failure`, and it is set only when the handler itself reports failing. A word undone this way therefore looks successful to a script, which goes on building on state that was never made. I want to keep the boolean run_all_or_nothing returns and, when the word was not whole, mark it failed with word_taken_back_message().

Setting `failure` means building a Failure that holds a string. This path is often reached because memory ran out, so that assignment can itself throw std::bad_alloc, and an exception must not leave do_command here. I am adding a small helper in the anonymous namespace, fail_without_memory. It tries the full assignment, passing the message through or_empty. If that throws bad_alloc, it sets only `failure.failed`. The word then fails without text, which is better than not failing at all. The helper runs before the status-line update that follows, so that code sees the failure too.

The second part is the plug-in entry points. These are functions with C linkage that plug-ins call directly, such as vorl_add_command and vorl_add_command_full. Their bodies use string_copy, list operations and printing. Elsewhere, similar entry points like vorl_register_texture_loader, object_texture_set, vorl_pref_alloc_string, prefs_append_prefspec, vorl_add_tools_menu_item, vorl_text_lines_open and vorl_text_lines_next get the same treatment. Any C++ exception thrown in them would unwind through a plug-in's frames, which cannot handle it. Rather than scatter try blocks, I wrap each body in plugin_boundary. I pass it __builtin_return_address(0), probably so it can say which caller was involved, and, for functions with a return value, a fallback value. For the void command registrations, the early `return` statements now leave the lambda rather than the function, which means the same thing because nothing follows the lambda.

vorl_add_command calls vorl_add_command_full, so the boundaries nest. The inner one sees the host as its caller and the outer one sees the plug-in. That is harmless, but I should check that plugin_boundary copes with nesting.

Tests should show four things. First, a word whose end hook forces a take-back now leaves `failure.failed` set with the taken-back message, and a script running it stops. Second, under a simulated allocation failure while building that message, the word still fails, with an empty message. Third, a word that completes normally is not marked failed. Fourth, an exception raised inside a wrapped entry point does not reach the caller, and functions with a return value hand back their fallback.